When the voice input carries NaN, infinite or absurdly large samples for a stretch, the synth can be left broken: its output goes bad or stays silent, and the pitch tracker loses the fundamental even after the voice is clean again. Such samples should pass as silence, and every carrier source should recover sound and pitch afterwards.

Today SynthInstance::sumVoice adds every connected voice input straight into voiceSum_, with no check on the sample values. The comment I am writing says the engine already treats anything NaN, infinite or beyond vocoder::kLoudestInput as silence. The summed voice, though, also reaches the pitch tracker, and a single NaN there would probably stay in its running sums for good. That would leave the pitched source unable to track anything afterwards. I want to clean the samples once, while summing, with the same limit the engine uses, so both consumers see the same input. Writing the test as abs(sample) <= kLoudestInput makes NaN fail the comparison, and infinities too, so one test covers all three cases. I need to include the engine header to get the constant. Cleaning up inside the tracker itself would leave the two consumers disagreeing on what counts as a bad sample.

The test loops over source values 0, 1 and 2. Each run plays A3 against a 150 Hz pulse voice that is corrupted between 0.2 s and 0.3 s with NaN, infinity and 1e30. It requires every output sample to be finite and below 1. It then requires a peak above 0.01 between 1.0 s and 1.4 s. For source 1, which is presumably the pitch-tracked one, that window's fundamental must sit within 10 cents of 150 Hz.